The same lowercase hex encoding and decoding is written out separately in several places: the HMAC signature value, key ids, SHA-256 digests, simulator JSON, the token cookie and percent-decoding. These copies can drift apart. We want one shared hex implementation that every caller uses, with unchanged output.

In this file, SignatureValue computes an HMAC-SHA256 over the body with the secret. It then returns "sha256=" followed by the digest, which it passes through a local Hex helper. That helper lives in a neighbouring file, next to Base64, and repeats the same digit-table loop found in the key-id generator, Sha256Hex and the simulator's JSON code. The task replaces all of these copies with relay_proto::HexEncode, so Hex can go away, and that file can gain PercentEncode built on the shared byte appender. Here the change is only to include relay_proto/hex.h and call HexEncode on the MAC bytes, which are cast to a std::string of length dwLen.

The main thing to get right is that the output stays the same. Receivers compare the signature string exactly, so HexEncode has to produce lowercase digits with no separators, as the old helper did. A test should feed a known secret and body into SignatureValue and check the full "sha256=…" string against a fixed expected value. That test would catch any case change.